Device files that name a negative code, such as Code=-5 in "-5.odev", are refused today as "missing or negative", even though the code is written plainly. Only files with no code, or a code that is not a number, should be turned away. The message should then say the code is missing, and a negative code in a wrongly named file should be reported as a name mismatch. Separately, a folder load can prepare devices without limit. The tables prepared across all loaded devices need a total bound of 4 GiB. A device that would pass it is skipped with a reason, and the load carries on with the rest.

Today ReadDeviceFile reads the code with ini.ReadInteger("Device", "Code", -1) and skips anything below zero with "the device code is missing or negative". The -1 default stands for three cases: an absent key, an unparsable value like "1x", and a genuine Code=-1. All of them, and every other negative number, end up skipped. The old comment gives two reasons: negative codes cannot be typed, and -1 means "no link" in the chaining check. Neither is a good reason to refuse a file whose author wrote the number on purpose.

To tell "written" apart from "defaulted", I read the key twice, once with default -1 and once with default 0. If the two reads agree, the value came from the file. If they differ, the default was used, and the code is missing or not a number. A value-exists check would be the other obvious route, but it would accept "1x" as present and still need a separate parse check. The two reads cover both cases in one comparison. The skip message becomes "the device code is missing". After that, the existing stem comparison handles "Code=-5" in "5.odev", which now fails with the "does not match" reason. I still need to look at the chaining check, which probably treats -1 as "no link". A device that really has code -1 may need care there.

The second need is memory. A folder of devices can each prepare large star and colour tables, and nothing caps the total. I give the compiled device a TableBytes figure. The real preparation has to fill it. For the tests that means Stars.size() times sizeof(TCompPartics) plus each star's Colors.size() times sizeof(FrameColor). In LoadDeviceFile, after prepare succeeds, I add the TableBytes already held by the loaded devices to the new one's. If the sum passes kMaxPreparedBytes (4 GiB), I skip the file. The reason is "the device could not be prepared: the loaded devices' tables would take more than …", with the bound given in MiB, so "4096 MiB". The check is a strict greater-than, so reaching exactly the bound still loads. A device with no Compiled counts as zero.

Skipping instead of failing the whole load matters. A smaller device later in the folder may still fit, and it should load. Summing the records on every load is linear in the device count, which is fine at folder scale.

The existing skip table needs updating. The Kind=device file named "-1" and "Code=1x" named "1x" now expect "code is missing". "Code=-5" named "5" expects "does not match".

I also want a new test loading Code=-5 as "-5" and Code=-1 as "-1", asserting Loaded and the stored code. For the bound, the test first loads a device with StarQuantity=40 through the real preparation and checks TableBytes against the formula above. That total must be larger than 40 FrameColors. Then a fake PrepareStep claims 3<<29 bytes (1.5 GiB) for codes 2 to 4 and 1 KiB for code 5. Loading the folder should report no error, three loaded, and 4.odev skipped with a reason that starts with "the device could not be prepared" and mentions "4096 MiB". The last device loaded should be code 5. The test should also pin kMaxPreparedBytes at 4<<30.